Three things about a publish need fixing. With FTP encryption set to "if offered", a server that refuses TLS lets the log-in and upload go on in clear text without telling the user. A page that is uploaded and checked, but whose server then fails the log-out, never reaches the "sent" status line. And an atomic replace spends one round trip on the rename that it does not need. The user should be told once about a clear-text fallback, the status should say "sent" once the page is up, and the rename should cost one round trip fewer.

Today the publisher reports "転送しました." through OnStatus only at the very end of Publish. That is after the log-out, after any failure is rethrown, and after the public-page check. If the server hangs up on QUIT once the page is stored, renamed and read back, the exception leaves before that status, and the last line the user sees is an earlier step. The page is published, though. The status should follow the page's state, and the run's error should still carry the log-out failure. I move the "sent" status to the point where the page is known to be good. Without a public URL to check, that is right after the read-back, before the log-out. With a public URL, it comes after the check passes. The test I want pins this with a peer that ends the dialogue with "expect QUIT" and then "close". It checks that run.published is set, checkFailed is not, run.error is non-empty, and the last status is "転送しました.".

The second gap is the clear-text fallback. With TFtpEncryption::IfOffered, a refused AUTH TLS does not stop the log-in, and nothing tells the user afterwards. Once the folder has logged in, I compute the clear-text case: FTP protocol, IfOffered, and ftp_.Encrypted() false. In that case the publisher calls OnWarning with ClearTextWarning, once, and uses ClearTextSentStatus in place of the plain sent text as the final status. Keeping the strings as TPublisher constants lets the test compare against them directly and not duplicate the wording. The data-driven test has two rows. "IfOffered, refused" replies 502 to AUTH TLS and expects exactly one warning and the clear-text final status. "None" sends no AUTH, expects no warning, and ends on the ordinary text. For the IfOffered row, the greeting has to come before the AUTH exchange, so the test drops the greeting line from LoginAndCwd. TPublishRun needs an OnWarning hook that collects into a warnings list, and TFtpEncryption needs a metatype declaration.

Third, the FTP layer now sends RNTO straight after RNFR without waiting for the 350. The publisher tests have to follow that. In the "RNFR refused" row, the peer now also sees "RNTO ip.html" and answers 503 before the temporary file is deleted. The expected error is still the RNFR refusal, because the first reply decides and the 503 is only drained.

Round-trip counting changes with that. The comment claims that nothing is pipelined, and the formula counts every command as a round trip. I want the peer to report which commands arrived before the previous reply. I start it with "watch-pipelining 50" and read peer.Pipelined, which the fake peer probably needs to gain if it lacks it. The test asserts that Pipelined is exactly "RNTO ip.html" for atomic runs and empty for plain STOR. Pipelined commands are subtracted from the count. The atomic EPSV case drops from 14 to 13 and the PASV variant from 15 to 14, which is the point of the change, and the comment now says that RNTO goes out with its RNFR.

Edge cases. A failed public-page check must not report "sent": FailCheck throws before the status, so that stays correct. SFTP never takes the clear-text path, because the check is limited to the FTP protocol. Since the folder is now opened inside Publish rather than in the constructor, I should look at whether anything read folder_ before Publish.

The remaining tests should pin the exact pipelined list, not only the count, so that a later change that pipelines something else shows up.